When a call rings, the dispatcher works out the caller's tone file by reading the contact's stored setting itself. The options panels now need the same per-contact lookup. Incoming calls and the options window should agree on which file a contact rings with.

Right now `OnRinging` does its own lookup. It replaces a caller missing from `List3` with "unknown" and reads `contacts`/`<handle>_file`, trimming the value. If that is empty it falls back to `shared.DefaultTone`, then resolves the result against `ProgramFolder` before calling `RingTone`. The new contact panels code reads the same stored value through the contact_tones helpers (`StoredFile`, `KindOf`, `RecordingFile`). Keeping a second copy of the key format and fallback in the dispatcher invites drift. So I want the ring path to call a single `contact_tones::ToneFileOf(settings, shared, handle)` that owns the read, the default fallback and the path resolution.

The "unknown" substitution stays in the dispatcher, because it depends on the window's list rather than on settings. One deliberate difference needs care. The panel's `StoredPath` keeps an empty value empty, but ringing must still fall back to the default tone, and `ToneFileOf` has to keep that fallback. Tests should pin down three cases. A stored relative file resolves under `ProgramFolder`. A blank or whitespace-only value yields the default tone. An unlisted caller is looked up as "unknown".